Reading the deployment settings file writes a template to disk as a side effect whenever the file is missing. Reading should never write. Writing the owner-only template should be a separate, explicit step that the backend can run off the UI thread, and it must never overwrite a file that appeared in the meantime.

Today loadOrCreate checks QFile::exists and, if the file is absent, writes the defaults with writePrivate and returns them. Otherwise it calls load. The check and the write are two separate steps, so a file written between them could be overwritten. The backend's loadSettings already avoids loadOrCreate. It defers the template to a worker and inlines the safe sequence there: existence check, then createPrivate, then a second existence check to tolerate a racing writer. That leaves two versions of the template logic, and only one of them avoids overwriting.

I will replace loadOrCreate with a static writeTemplate that keeps the backend's sequence and returns true whenever a file is present afterwards, whether it is ours or someone else's. It logs a warning only on real failure. The backend lambda then just calls it, and its private_file include probably goes away. The test should pin down that load on an absent path returns the defaults and creates no file, that writeTemplate then succeeds, and that the file is mode 0600 and loads back with the same values. Any other callers of loadOrCreate still need a look.